The console runs many channel strips, and each one's compressor is driven alone, one call per strip. I want a way to hand several compressors (each with its own buffer and the settings it already holds) to one call. That gives a single place where grouped processing can later be sped up. Each compressor's result must stay bit-identical to running it alone.

Today VcaCompressor only has the per-instance process(), which works through a buffer longer than the prepared size in pieces via processPiece and processRun. I'm adding a static processGroup that takes arrays of compressor pointers and buffer pointers plus a count, capped at maxGroup of 8. The cap lets a later version keep fixed-size per-lane state on the stack. For now the body simply loops and calls process on each unit. The result is trivially exact, and callers can switch to the grouped entry point now. ConsoleEq gets the matching processGroup, which takes per-EQ settings because its process takes settings.

The contract says the units and their buffers' channels are all distinct. Any future interleaved implementation will rely on no aliasing, so I state it up front even though the loop doesn't need it. Count runs from 1 to maxGroup. A test should run the same signals through grouped and separate copies, including buffers longer than the prepared size, and compare output samples and compressor state bit for bit.